The extraction code reaches into the app layer for its UI and settings. Comment and subblock reading also let data go either to memory or to a disk file. Extraction should depend only on a narrow callback interface. Subblock data should be unpacked into a buffer and checked, so the core can be built and tested without the app.

Today readSubData takes both a GrowArray pointer and a DiskFile pointer and writes the subblock into whichever one it gets. Behind that, DataStream keeps a memory mode (toMemory, memoryAt, memoryLeft, unpackToMemory) whose writes are silently dropped when they do not fit, plus a subHeader field. ArchiveReader carries an ExtractSettings pointer, and creates its own when given none. DataStream reports progress through the global Ui(). These couplings to the app layer are what I am removing. ArchiveReader loses its settings, DataStream gets an ExtractCallbacks pointer where a null pointer means no progress, and createWithPolicy asks its callbacks for the replace answer.

For this header, readSubData narrows to a single GrowArray reference. The comment says it now also checks the data, so a bad CRC should fail it. I drop the DiskFile forward declaration. Every caller that passed a file, or a null buffer, needs a look. Since DataStream no longer unpacks to memory, the body of readSubData probably has to collect the output some other way. Tests should pin down that a sub-data CRC mismatch returns false and that comment bytes come back intact.